When an enemy runs up to a party member with an action that moves on the beat (approach bit 0x20), it never really gets there. It runs until the frame cap stops it. Enemies should instead advance by the frame count and reach their target the way an ordinary run-up does, so that beat-flagged enemy actions play normally.

As I understand StepRoleApproach, a role whose action word has bit 0x20 set moves only when the act it is playing raises a beat event. A member's run-up act presumably raises those beats. An enemy's run-up plays its wait pose instead, and in the setup I'll test, act 36 ("SD 0 XY 4 40 RF 1 PA 0 ED OV") has no AT event, so no beat ever comes. The enemy stays put until the safety cap ends the approach. I can't put beats into enemy wait acts, because they are shared data. So when the approaching role is an enemy, it should ignore the beat gating and step by the count. Member approaches have to keep waiting for the beat, and I still need to check that path stays untouched.

The test will place a member at 500,300 and an enemy at 100,300, set word20 to 0x20, and record the enemy's X on each step. It pins the sequence 124, 172, 244, 340, 452: a counted run-up that arrives within a handful of steps, far from the cap.